Chinese_Word_Classify makes the segmenter refuse some words, so they fail classification. A one-byte word like "\xFF", or any word whose words are each a single byte, does not fit. Every word of n bytes should segment and classify, whatever its bytes are.

Right now Chinese_Word_Classify sizes tags and word_ends to one entry per byte and passes n as the count to services::Word_Sect. The comment claims this leaves room for every word and the terminating 0, but it does not. A text of n bytes can hold n words: n malformed bytes, or n ASCII punctuation marks. After those comes the closing 0 entry, which makes n + 1 entries. So a word of n single-byte words overflows the count and the segmenter refuses it, and we report a segmentation failure. The single byte "\xFF" is the plainest case.

The fix is to size both arrays to length + 1 and pass n + 1 as the count. The segmenter still stops at the word's terminator, so the larger limit does not let it read past the word. I am not trimming the word or treating the refusal as a special case, because the count really is an entries bound and the arrays should follow it. The essay command already sizes its arrays as length plus one, which is probably the model to follow. The comment needs rewriting to give the real reason.

The fake segmenter tests have to expect c.word.size() + 1 among the recorded arguments. "\xFF" should now route through to a full result. The failing-word test then needs a scripted segmentation with more words than the word has bytes, so that it still fails.